Bulk writes into the module image (restoring a snapshot, undo/redo, reading a song's setup, storing data-request replies, copying one value into another image) edit parameter records directly, one by one. Those bulk stores should go through a single controlled write path so a whole batch is stored without an event per value.

Today the non-const RecordAt(TVGS&, int) hands out a mutable TOneParameter straight from the image. CopyValue sits inline in the header and uses it. TImageSnapshot::Restore runs ForEachParameter over the image itself. The undo history also writes through RecordAt, and the SMF analysis and the data request through image.Part, Drum, UserDrum and System. Every caller can therefore modify records freely, and nothing marks a run of writes as one store. I want an image writer type that wraps the TVGS and becomes the only way to get mutable records for these bulk paths. I make the mutable RecordAt take the writer rather than TVGS. That way the compiler finds every remaining direct writer, which I prefer to keeping the old overload next to the new one.

The header only forward-declares the writer, so CopyValue moves out of line and builds a writer over the target. The templated Record helper and ForEachParameter should work on the writer, provided it exposes the same System, Part, Drum and UserDrum accessors; that still needs a check. In Restore I build the writer after the size guard, so a mismatched snapshot still returns early and touches nothing. ApplyDrumSets, SetModuleType and the system reads stay on the image. A test should pin down that Restore, undo Apply and CopyValue leave the same values as before, and that a bulk store does not raise one event per value.